The setup service tests and the deployment record tests each build their own harness for driving the setup service on a simulated instrument. Each has its own listener that records what the service reports, its own way of starting a job and pumping until it ends, and its own way of reading back what the instrument holds. The two copies have already drifted apart: the SDI-12 dialog hook takes different arguments, and only one checks that the service is idle afterwards. I want a single shared harness that both suites use, so that a new setup test does not start by copying a helper.

The setup service test file defines two helpers of its own. `Heard` is a `SetupListener` that records the pages shown, the refusals passed to the SDI-12 dialog and the final result, and lets a test supply an `sdi12Dialog` function. `SetupRig` owns a `SimSession` and a `SetupService`, and offers `RunJob`, `Open`, `Turn`, `Deploy`, `Set`, `Sheet`, `Sent` (the lines the program wrote, with blank lines dropped) and `Held`. The deployment record test has its own smaller `Heard`, whose dialog hook takes no arguments, and a fixture that repeats the same pump-until-ended loop with `sim_`, `heard_` and `service_` members. I mean to move the rig and its listener into a shared header under setup, together with the `Lines` alias, and to have both files include that header in place of the recorder-reading and sim-session headers they include today.

The `Instrument()` helper builds `sim::Settings` for this file's own tests, so the shared rig should not depend on it. I will construct the rig with explicit settings everywhere. `SetupServiceTest` passes `Instrument()` from its default constructor, the deploy case loop changes `SetupRig t;` to `SetupRig t(Instrument())`, and the deployment record fixture passes `{}` with its parameter's units.

With that constructor, the inheriting-constructor trick that `SetupServiceUnits` and `EveryControl` rely on no longer fits well. They forward settings and units through `SetupServiceTest`. I could add forwarding constructors to the fixture, but it is simpler to make these plain `TEST`s that build a local `SetupRig t`. The units test becomes a loop over metric and English, and the rest keeps the same calls with a `t.` prefix. In the every-control test I will spell the control/value pairs with a `Typed` alias of `std::pair<SetupControl, const char*>` rather than relying on `std::pair` deduction inside the braced list, so every element has the same declared type. The expected lines and values stay exactly as they are.

In the deployment record test, inheriting from `SetupRig` causes name clashes. Its own `Deploy` (read, change the schedule and dialog values, deploy) collides with the rig's `Deploy`, so I will rename it `DeployChanged` and have it call `RunJob` and the inherited `Deploy`. Its `Held`, which wakes the instrument and returns the whole `SetupRecord`, collides with the rig's `Held`, which returns a `UserBlock`, so it becomes `HeldRecord`. Its `sim_`, `heard_` and `service_` members become the rig's `sim`, `heard` and `service`. Its dialog lambda has to take `const std::optional<Refusal>&` to match the shared listener. The rest of that file, and every caller of the renamed helpers, still needs a check for the old names.

One behaviour does change. The shared `RunJob` also expects `service.IsBusy()` to be false after a job ends, which the deployment record test's own `Run` never checked. That is probably correct for those deployments, but it is a new assertion and could surface a real difference.

As for tests, the moved tests should keep exactly the expectations they have: the untouched-pages test in both unit systems still sends only "enablewaves" and leaves the sheet unmodified, and the every-control test keeps its ordered command lists and read-back values. The deployment record cases should pass unchanged through the shared rig, which shows that the shared listener's dialog hook and the stricter `RunJob` serve both suites.